The network code has no error kinds of its own. Callers cannot tell a connect time-out, a socket error with its Windows Sockets code, a peer that closed the link, or an over-long line apart from any other platform error. Each should be its own catchable kind under one shared network kind.

This header defines the base Error class inside namespace platform, and for now that is all the networking has to throw. A caller that wants to retry after a time-out, report a refused connection, or notice that the peer closed the link would have to parse message text. I am adding a NetError kind derived from Error, so one catch covers all network trouble. Under it go ConnectTimeout, SocketError, ConnectFailed, ConnectionClosed and LineLimitExceeded. SocketError keeps the numeric Winsock code as a const member, Code, and builds its message as "Socket Error # " plus the code, a carriage return and the text. Callers therefore check the number rather than match strings. The fixed-message kinds take no arguments. ConnectFailed and LineLimitExceeded inherit the constructor, so each throw site supplies its own message.

I am opening a second namespace platform block rather than growing the first one, so the base class stays untouched. The header probably needs <string> for std::to_string, and that still needs a check. The socket and connection code must be changed to throw these kinds. For ConnectionClosed, that code must first hand out every complete line that had already arrived.

Tests should pin down the following:
- SocketError's Code and message format.
- Each kind can be caught both as NetError and as Error.
- A read after the peer closes yields the buffered lines before ConnectionClosed.
- An over-long line raises LineLimitExceeded.